Every screen and season test in the headless test helpers pays for its own kit start-up. The reason is that the watching backend's script and frame count are fixed when the backend is installed. We want one started kit to run several tests in a row. Each test should be able to give it a fresh input script whose frames count from that point, start with no keys or buttons held, and get its own frame limit after which the window closes for good. Tests also need a sorted list of the files left under a folder, so that stray temp files show up.

Right now WatchingBackend is a thin layer over HeadlessBackend. Present calls onPresent with Frame() + 1 and forwards. Pump lets the base class replay the script given at construction, then calls onPump and recomputes pointerInside against 1024 x 768. So the script, the frame numbering and the close condition all belong to the base backend and are fixed at install time. A test that wants a new script has to tear the kit down and start over. The season test currently does this with kitOn.reset() and a new Start().

The fix is to give the watching backend its own script replay on top of the base one. Restart takes a Script and a limit. It stable-sorts the events by frame, remembers the current Frame() as base_, and sets Frames() to Frame() - base_, so the script's frame 1 is the next frame shown. It also clears onPresent and onPump and sets restarted_. The next Pump then resets input to a default InputState, so nothing stays held from the previous test. Pump applies every event whose frame is at or below Frames(). A Close event marks the backend closed, and so does a false return from the base Pump.

I want the per-event handling shared rather than copied, so the switch in HeadlessBackend::Pump moves out into a free ApplyInput. ApplyInput ignores Close; each caller sets its own closed flag. Present stops once closed_ is set. It marks closed_ when the base Present fails or when Frames() reaches limit_, and returns !closed_, so Closed() reports a window the kit will not reopen.

I considered resetting the base backend's own state instead of adding a second replay. The base's frame_ and pumps_ also drive its own frame limit, though, and tests already read absolute frames through it. A relative count on top is less intrusive. Unless Restart is called, the watching backend's limit_ defaults to 1 << 30, so the base limit still governs.

There are edge cases. The onPump frame argument is now Frames(), not the absolute Frame(), so existing callbacks and assertions that read Backend().Frame() need a look. The season test moves to a Frames() helper. Events at the same frame keep their order because the sort is stable. Tests should pin down several things: a restarted script's frame 1 lands on the next frame shown; held input is dropped on restart; the window closes at exactly `limit` frames; a scripted close ends a watched day without counting it. FilesUnder walks the tree recursively, ignoring errors through an error_code, and returns sorted relative paths of regular files. That lets save tests assert no temp files are left behind.